The window tests that wait for a statement to appear in the page's PDF frame are flaky on a busy machine, and especially under the sanitizers. The frame often stays empty: WebKit's PDF viewer shows "0 of 0" and the test fails after its long wait. The check for "a statement is drawn" is also a loose guess, a count of dark pixels below an assumed toolbar height. We want these tests to wait reliably for a genuinely drawn statement. The check should tell a drawn statement apart from an empty frame or the placeholder, and other window tests should be able to reuse it.

Today the page-window fixture has its own `wait_for_still_window(bool statement)`. It first waits two animation frames. Then it reads the `#pdf` frame's bounding box and polls `page().capture()` inside `wait_until` with a 90-second `kDrawLimit`. It looks every 50 ms and counts the window as settled once the pixels have not changed for 500 ms. When `statement` is true, it also needs at least 300 dark pixels (every channel below 128) in the frame below an assumed 40-pixel viewer toolbar. The pixbufs are raw pointers that it unrefs by hand, and `same_pixels` and `dark_pixels` are private statics of this fixture, so nothing else can use them.

The flakiness comes from the polling itself. Each look reads the whole window back from the X server, and in a slow sanitized build that costs more than anything else in the loop. At one look every 50 ms the main loop gets so little time that WebKit's PDF viewer never opens its document in most sanitized runs on a busy machine. The wait then ends with the frame still empty, and the dark-pixel test correctly reports no statement. Making the limit longer would not help, because the waiting is what stops the viewer from working. So the look interval has to grow: at least 250 ms, and at least four times as long as the last capture took, so a slow window always gets most of the time back.

The dark-pixel heuristic is weak in its own right. It depends on a toolbar height and a threshold picked by hand, and it says nothing about what an empty frame looks like. I would rather compare against a reference: capture what the frame shows for this PDF before any statement is drawn, as a `BlankFrame` from `blank_frame(page(), pdf, dir.path())`. Then `wait_for_statement(page(), blank)` waits for a still window that differs from that reference in the way a drawn statement does. How `blank_frame` builds its reference, and what exactly `compare` and `shows_statement()` measure, are still to be written in a new `statement_frame.h`.

Both the waiting and the capture belong in the shell harness, not in this fixture. `ShellHarness::still_window` takes an optional `shows` predicate and a 90-second default limit, and returns the settled capture or null. Returning the shot lets the load-time check look at exactly the pixels that were judged still, instead of taking a new capture. `capture()` returns a `Shot`, a `unique_ptr` with a `g_object_unref` deleter, so the early returns cannot leak, and `screenshot` becomes simpler. `same_pixels` moves into the harness source along with `<cstring>`. This file loses `<cstring>`, `kDrawLimit`, `Region` and the private constants. The window test file includes `statement_frame.h` as well, and other callers of `capture()` still need a look to see whether they unref its result by hand.

The edge cases are in the layout test. After a plain page load there is no statement, only the placeholder in the frame's place. That case used to skip the dark-pixel check altogether, so nothing checked that the heuristic could tell the two apart. Now I wait for a still window, assert that it settled, and save the screenshot. I then assert that the blank-frame comparison does not take the placeholder for a statement. The blank reference is taken after each resize and reload, because the frame's size changes with the window. The scrolled view reuses the same reference.

The tests should pin down four things. The asset-scheme statement really appears in the frame. A long statement appears at every window size and still appears after scrolling. The placeholder is never mistaken for a statement. And a window that keeps changing fails with a clear message rather than hanging past its limit.